Every guarded update or delete rebuilds its SQL text, including the "key = ? AND c IS ? ..." condition saying the row still holds its old values. This happens even when the statement for that kind of change is already cached. Repeated edits should reuse the text and gather only the values to bind.

Right now `stillHolds` always does two jobs. It builds the condition text from the table schema and appends the matching values from `before` to `bound`. `statements_` already caches prepared statements by string, but the text used to look them up is probably produced anew on each call. That is wasted string building on a hot path. The condition uses `IS ?` rather than `=`, so NULLs match and the text depends only on the schema, not on the values. That makes it safe to build once per kind of statement.

I'll give `stillHolds` a `withText` flag, defaulting to true so existing callers keep their behaviour. When it is false, only values go into `bound` and the returned text is empty. A new `statementTexts_` hash maps a kind of statement to its full text. Callers then pass `withText = false` once the text is cached. The main risk is the bind order drifting between the two paths, so both must walk the columns identically. Tests should repeat an update and a delete on the same table, include NULL old values, and confirm a changed row still triggers `conflict`.